Running "params init FILE" overwrites whatever FILE already is, with no check. If the name is mistyped or points at a picture or a preset file, that file is silently destroyed. Init should replace an existing file only when it is already a parameter block. Otherwise it should refuse with the reason and leave the file untouched. The help text should say so.

Right now the init branch of commandParams checks for one operand and calls writeBlock(path, freshBlock()) straight away. It never looks at what is already at the path, so any existing file gets clobbered. Before writing, I'll check whether something exists there. I use symlink_status with an error_code so a dangling link or an unreadable entry still counts as present and doesn't throw. If something is there, I run it through readParameterFile, the same reader that show and set probably rely on, so "is a parameter block" means exactly what the other commands accept. When the read fails, I throw a CliError that carries the reader's error and adds that the file is kept and no block was written.

A missing file still goes straight to writeBlock. The help line for init needs rewording to match. Tests should pin down three cases: an existing parameter block is replaced by defaults, a non-block file (say a PNG) keeps its exact bytes and the command fails with the reader's message, and a missing path still gets a fresh block.